Copying a data model with large tables is slow. Every copied column is stored through the general add-column path, so the table, its owners and all its existing columns get looked up again for each column. Copying many columns of one table needs to avoid that repeated work. Column naming checks, physical-column creation for dictionary models, and copied definitions must all behave exactly as they do now.

Today M_NormalColumnDAO::save() handles a new column (_ID < 1) the same way every time. It calls findColumnInnerNames for the owning table, checks _name + "_" + _addVersion with InstanceDataManager::checkColumnName, and saves the row. For a dictionary-model table it then reads back every column with FindByT_M_EntityTableID and calls addPhysicalColumn. The model copy goes through table.addNormalColumnDAO for each column, so it pays all of that per column. That cost grows roughly with the square of the column count.

I'll pull the new-column part of save() into a public saveAsNewColumnOf(table, innerNames, commitType). It takes the stored table and a vector of inner names that the caller owns, and it adds this column's name to that vector. save() still looks the names up once and then delegates, so ordinary callers see no change. The copy keeps a single vector per table. It sets _addVersion, _version and _t_M_EntityTableID itself, and it reloads the instance metadata cache once if the table belongs to a dictionary model. The copy also collects the source column IDs so copyDefinitions can filter definitions without re-reading the columns. Tests should check three things: a duplicate inner name is still refused, copied columns get the target version, and a dictionary table gets its physical columns.